The event flags (FormReady, InEventsOn, OutEventsOn, FullMode) are process-wide globals shared by every main window. Tests that build several windows, or anything that runs them side by side, share and clobber that state. Each window should own its flags, and they should start false for each new window.

Right now the show handler's source file defines four plain global bools. An EventFlags header exposes them to the window code and the tests. The TfrmMain constructor resets them with the comment that they start false with every window, and FormShow clears them again before it arms them. Anything reading them reads one shared copy, so two windows alive at once would fight over them. The tests assert on bare globals and cannot tell which window set them. I'm making the flags members of TfrmMain. The header probably still needs a look to be declared properly, but they go in default-initialised to false, so the reset in the constructor can go. FormShow keeps its own clear-then-set sequence.

I also drop the EventFlags.h includes from the window sources and the test harness files. Other users of the header still need checking. While touching the includes, I take NumericMask from widgets rather than the input panel path. The startup tests should read h.Window->FormReady and the other flags through the window. They should confirm the flags are set after show, with and without a port, and that FullMode stays false.